The sandbox can break connections to a database at logon, but tests cannot make a connection fail partway through work, for example just before a particular statement execute or row fetch. Recovery paths that trigger mid-statement need a way to be exercised deterministically.

Today the sandbox library exposes QmSandboxBreakConnections, which parses a connect identifier, attaches to the named sandbox database and breaks its sessions or later logons. Nothing can target a specific call. I want a second C entry point that follows the same pattern. It takes the identifier, a call kind (0 for execute, 1 for fetch) and an index n. It parses the identifier inside ApiCall, attaches the database and arms ConnectionBreaker to break the connection just before the n-th such call. ConnectionBreaker keeps per-database, per-call counters, and OCIStmtExecute and StatementHandle::Fetch consult them before doing any work.

The return value is the count recorded since the previous arming, so n of 0 serves as a pure counter. A test can first count how many executes or fetches a scenario makes, then re-arm to break at each position. A null identifier or any call value other than 0 or 1 returns -1. A parse or attach failure leaves the result at -1. The test-side helper loads the library once per hook signature and looks the hook up by name. Tests should pin down counting with n 0, breaking at exactly the n-th call, and the -1 cases.